The title dialog saves its three titles to "AwardInfo.ini" the moment OK is pressed, one separate write per title. If a write fails, that title is silently lost. Title edits should be saved the same way as layout changes, so that a failed write is carried into the next successful one.

Today CAwakDlg::OnOK copies each edit's text into m_host.textArea(TitleAreas[i]). It then calls SaveAreaTitle for that area, which opens the ini file and sets TitleName directly. That makes three independent file writes, none of which reports failure. The main window is now moving to a single holder of what the file is owed (PendingSettings), written as one document, with layout and prize writes going through it. The dialog is the remaining direct writer. SaveAreaTitle is being replaced by WriteAreaTitle, which writes into an IniDocument, so the dialog can no longer write on its own.

I'll have the dialog only update the area titles and then tell the host through a new titlesChanged callback. The host marks the titles as pending and writes them. TitleAreas moves to PendingSettings so the dialog and the writer share one list of areas. A test should check that a failed write keeps the titles pending and that the next successful write saves them.